Songs that rely on recorded sounds render silent today. Nothing is loaded into the engine's sample banks: neither the song's own sample records nor the waves from a General MIDI DLS file. Sample-based instruments therefore play nothing. I want the renderer to take an optional DLS file (render FILE.dvz -o OUT.wav --dls FILE.dls) and to load both kinds of sample. A song sample that cannot be decoded should stay silent but be reported to the user, not dropped without a word.

Right now synthInit allocates the node and voice tables, walks the attached blocks, and stops at a placeholder comment where the sample banks should be loaded. sampleSlots stays all null, and there is nowhere to keep DLS waves at all. I'll add two fixed arrays to Engine, waveLengths and waveFrames, sized by dlsWaveCount, so a DlsWave node's index can point straight into them. Their layout differs from the song slots: a slot stores its length twice and then the frames, while a DLS wave is just its frames with the length kept beside it. synthInit then takes the DLS file's bytes as a span. The bytes are read only during the call and must be converted into the engine's own storage, so the caller does not have to keep the file alive. The parameter defaults to empty, which leaves the waves empty and keeps existing callers and tests compiling.

A sample that fails to decode should not make the whole render fail. Its slot stays silent, and synthInit returns one text line per failure as a vector of strings. This way the engine itself never prints; SongRender keeps the lines and the render command reports them. This is also the point to stop validatePatch rejecting node types that have no tick yet. Tests should check that a song with a bad sample still renders and names the sample, and that a missing DLS file leaves DlsWave sources empty.